The oracle tests that compare our output against Python are inconsistent about which interpreter they use. Some check for "python3" on the PATH and then run "/usr/bin/python3" anyway, and others hard-code "/usr/bin/python3" for both the check and the run. On machines where Python is installed elsewhere, these tests skip or fail for the wrong reason. Every test should name the interpreter the same way, in one place.

The SHA-2 padding-boundary test shows the mismatch well. It checks for "python3" with REQUIRE_PROGRAM, presumably a lookup on the PATH, but then builds an argv whose first entry is the literal "/usr/bin/python3". If the check passes because some other python3 is on the PATH, RunOracle is still given a path that may not exist, and the test fails instead of skipping. Other test files repeat the same literal in both places or mix the two forms. I would rather not fix each spelling by hand. The tests already share testsupport, so I want one kPython constant there, pulled in with a using declaration at the top of each anonymous namespace. Each REQUIRE_PROGRAM and each RunOracle argv then names the same binary.

What kPython should hold and how it is defined still needs to be settled in testsupport. It also needs a look whether REQUIRE_PROGRAM and RunOracle both accept it without conversion, since it goes into a std::vector<std::string> here and into brace-initialised argv lists elsewhere. Besides this file, the other Python oracle tests need the same change: the qpdf encryption, save corpus, fontTools, rasterizer, cp1252 font, PIL, TIFF, dither, number-format and transcoder tests. None of the expected outputs change. The tests should still pass where Python lives at the old path, and skip cleanly where it is missing.